Some short statements in the URL-building code are spread over several lines even though they fit comfortably on one. An example is the percent-encoding helper in the Facebook token exchange. This breaks with the project's formatting and makes the code harder to scan. It should be collapsed to match the layout used elsewhere, and behaviour must not change.

In FacebookAddresses::TokenExchange, the local lambda `encoded` takes a std::string. It converts it with Q, percent-encodes it with QUrl::toPercentEncoding, and wraps the result in QString::fromLatin1. Its body is a single return statement, but it is laid out over three lines. The token query item in CloudArea::MyCloudUrl has the same pattern, split across two lines. Both are short enough to sit on one line, which is probably what the formatter's column limit allows. I'm putting each on one line so the layout is consistent.

This is purely a layout change. The lambda's capture list, its parameter and the call chain stay identical, so client_id and the other items are encoded exactly as before. I'm not pulling the lambda out into a shared helper, even though the same encoding expression appears elsewhere, because that would be a structural refactor outside this scope. There is nothing new to test. The existing checks on the generated token-exchange URL should still pass unchanged, and the formatting itself is probably best confirmed by running the formatter over the touched files.